Two problems in the Monitor window. A long Parameters cell, such as a frame with twelve parameters, does not fit its column, and there is no way to read the whole text without widening the column. The Reset ORVO button restarts every deck and panel in the installation at a single click. Long cells should show the full text on hover, and a reset should only happen after the user confirms it, with No as the default answer.

Today CMonitorModel::data answers only Qt::DisplayRole, so a cell that is too narrow has no tool tip. I will let it answer Qt::ToolTipRole with the same text that TextFromModel produces, so the tool tip always matches what the cell holds. I also set the message list's elide mode to Qt::ElideRight, so a cut-off cell ends with an ellipsis. That is clearer than widening columns, and the column widths set in the constructor stay as they are. Offering the tool tip on every cell, including short ones, is simpler than measuring the text and costs little.

OnResetOrvo currently calls m_session->Reset() straight away. I will put a warning box in front of it, using ShellMessages().ShowWithDefault with Yes and No and No as the default, so that Enter or a stray click does nothing. Only Yes goes on to reset. Tests should check three things. First, a twelve-parameter row is wider than its column, the list elides at the right, and the tool tip equals the display text. Second, answering No sends nothing, which a following sync can confirm by arriving as the only new request. Third, Yes sends the broadcast. The box's text, buttons and default button should be pinned as well.